When a field is drawn on many curved faces (patches), some software rasterizers number tessellated patches per batch instead of across the whole draw. On those drivers the colours and pick identifiers of later elements come from the first elements' values, so a field that varies over the mesh shows one value everywhere. Faces should always be coloured and picked by their own element, whatever the driver does with primitive numbering. A face that names a vertex which does not exist should be rejected, not drawn with garbage. Tests should pin down both behaviours.

Today LumBufferFaces inherits LumBufferIndexed::updateVao. That uploads the vertex positions once and the element nodes as an element array buffer, and render draws with glDrawElements on GL_PATCHES, k control points per patch. The field and pick lookups in the shaders then find the element of each patch from gl_PrimitiveID. That number is not reliable on some software rasterizers, which restart it per batch. On a large mesh the lookup lands on the first elements again. I want the vertex stage to work out the element from the vertex number alone. To do that the control points have to be laid out element by element, so I am dropping the index buffer for faces only.

LumBufferFaces gets its own updateVao. It checks its inputs and the device limits through fitsDevice, then builds an array of elements × k positions, copying each node's xyz in turn, and uploads it with uploadPositions and no index buffer. render switches to glDrawArrays from 0 over k × nbrElements. nbrVertices still records the caller's vertex count. Once nodes are no longer handed to GL as indices, I have to check each one myself. A node below 0 or at or above the vertex count logs an error naming the element and discards the buffer, so hasData comes back false. The cost is duplicated positions, which is acceptable for the faces path. The other indexed kinds keep their index buffers. The shaders probably also need a look so they derive the element from gl_VertexID divided by k rather than gl_PrimitiveID.

In the buffer tests, the indexed-kinds case needs a branch. For faces, vbo[0] holds 10 × k × 12 bytes and vbo[1] is empty. The other kinds keep 96 bytes of positions and a 10 × k × 4 byte index buffer. A new test puts node 8 into a two-element mesh of eight vertices and expects nothing to be uploaded. A scene test draws a 24 × 24 grid of squares, two P2 triangles each, with the field constant per element. It checks for blue at the left, red at the right, and no change with y.